Setting the window icon after the first paint is slower than it needs to be. Qt does not know the icon file is a PNG, so it loads every image plugin it has, with the libraries behind them, just to recognise it. The icon should load without that work, so startup stays quick.

In paintEvent, Form1 queues a call that does setWindowIcon(QIcon(":/kavimo.png")) once the first paint is done. That construction gives Qt a path and no format. Qt then has to work out what the file is, and to do that it loads every picture plugin and the libraries behind them. The file is a PNG we ship ourselves, so that probe is wasted. I will read the file with a QImageReader named "png", call setAutoDetectImageFormat(false) so Qt cannot fall back to probing, and build the icon from QPixmap::fromImage of the image that comes back. I could instead keep the QIcon path form and rename the resource, but I am not sure the suffix alone stops the probe. Naming the format states it outright.

The same fix belongs wherever a reader already knows its format: the JPEG thumbnail readers and the reader used when a file's signature gives it away. If the read fails, the icon becomes a null pixmap. A test should check that windowIcon() is not null after the first paint.